When the service-host discovery answers with a bad server alias, such as an empty string, a name with a port or path, or a host outside the allowed set, the app adopts it and stores it. Every later start then keeps using that broken host. A bad answer should be rejected and never stored. A bad alias already stored by an older version should be ignored, and the built-in host used instead.

Today DeviceServerAlias::loadServerAlias returns whatever DevUUIDManager has sealed in the app-group defaults. Dynahost also hands back any string it parses out of the API JSON. Nothing checks that the alias is a plain host name the app may talk to, so one bad answer persists for good. Dynahost gets a static isServiceHost that matches against a pattern list. WebSettings gets serviceHostPatterns, built from the deployment's service host plus the proxy allow-list. That keeps a single source of truth rather than a second hard-coded list. The fetch counts a non-matching alias as a failed attempt, so the existing retry and cooldown apply.

In this file, the loader applies the same check, using patterns taken from WebSettings::fromDeployment. A stale stored alias then loads as nullopt, and the built-in host is used and later stored over it. Checking at load time, and not only at fetch, matters because older versions already wrote such values. Storing stays unchanged. Tests should cover an empty string, spaces, a path, a port, a userinfo part, a leading hyphen and a foreign domain being rejected, a wildcard match like node3.alias.test being accepted, case-insensitive matching, and an empty pattern list rejecting everything.